The alpha correction stays quiet when it cannot measure an element. If an element's window holds nothing usable, the element is stored at a concentration of 0, is not marked, and no message appears. That looks exactly like a real zero, as if the element were absent. Examples are a tube voltage below the K edges, a window that lies off the spectrum's energy scale, a spectrum with one channel, and a spectrum with no counts. The fundamental-parameters calculation already handles these cases: it leaves such elements undetermined and says why, listing their symbols. The alpha correction should do the same, so users are not misled by false zeros.

Today OnCalcConcFP keeps its own set of strings: offScale, noLine, reversed, uncounted with uncountedText, narrow and unseparated. It fills each element string from the matching list in the CDevice::FpResult using FirstElements, then builds the pairs for SayUndetermined. The alpha handler behind tqCalcConcAlphaMsg marks and says none of this, even though its windows fail in the same ways. That is why an element it cannot measure is stored as 0 with no mark.

I could copy those seven strings into the alpha handler, but they would drift apart over time. Instead I name the pair list Reasons and move the construction into one function, UndeterminedReasons. It takes the device and an FpResult and returns every reason in a fixed order, each with its element symbols: the spectrum's UncountedText, kOffScale, the no-line text, kReversed, kNarrow, and the leftover compounds from UnexplainedUnresolved. OnCalcConcFP keeps only one Reasons value. The alpha handler then needs to store its undetermined compounds as unresolved and pass the same reasons to SayUndetermined. I still need to check how the alpha path hands over its result and marks unresolved elements. The wording of each reason then matches the fundamental-parameters result word for word.

The test should walk through Fe and Cu on fitted brass. With a sound spectrum, nothing is said, neither element is unresolved, and each concentration is above 1. With the voltage set to 2.0, both are undetermined for having no line. With m_dZero set to -100 or m_nChannels set to 1, both fall off the scale. With empty counts, the message names CMultiSpectrumFileArray as having counted nothing. In every case the message should be checked through ExpectStoredAndSaid, and IsUnresolved should be checked for each element.